Several test files have lines longer than the project's formatting allows. The worst are the long `sourceFrames.insert(...)` and assignment calls that build a frame with `frameOfImage(testing::solidFrame(...))`. One test file also lists its includes in a different order from what the formatter wants. The tests should be brought in line with the formatter's style, with no change to what they check, so that formatting checks pass and later edits don't bring along unrelated reflow noise.

The three output-picture and composite-cache tests in this file each put a fresh frame into a `Show`'s `context.sourceFrames`. They do it with a single call that nests `frameOfImage(testing::solidFrame(4, 4, qRgb(0, 0, 255)))` inside `insert(...)`. With the indentation, those statements run past the column limit. I want to break each one after the first argument and align the continuation under the open parenthesis, which is how the formatter lays out over-long calls. I could pull the frame into a named local first. That would shorten the lines too, but it changes the test bodies for no gain, and the formatter would not produce it. Wrapping keeps every assertion and value exactly as it is.

The same kind of over-long line turns up in the canvas renderer tests. There a streamed `EXPECT_TRUE(...) << c.name << ...` needs its `<<` chain moved to a continuation line, and an assignment into `sourceFrames[...]` breaks after the `=`. The NDI output engine test has another `sourceFrames.insert` call that gets wrapped the same way. In the canvas renderer test the include order also changes: `render/canvas_renderer.h` should come first as the header under test, ahead of `render/bgra_buffer_pool.h`. That is probably a rule in the formatter's include grouping. Nothing here alters behaviour, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter over these files afterwards should leave them untouched.